When the editor window is hidden or unmapped while the primary button is held, or when the release lands somewhere else under a grab, the editor never sees that release. Presses, drags and slider drags in overlays then stay stuck. The scripted input driver should be able to reproduce this. It needs a hide step that reports the pointer as lost, and its moves should say whether the primary button is up, so tests can show that a stale press ends cleanly.

Right now ScriptDriver sends a Move carrying only the modifiers and the position. A Leave step sends Leave and clears pointer_. No scripted step models the window disappearing in the middle of a press. The editor side is gaining a Cancel event. It also checks a primary_up flag on Move, so it can end a primary press as soon as the input shows the button is up. The driver has to supply both. I'll track left_held_ in the driver. It becomes true after a Left press is sent and false before a Left release is sent, so the release and any later moves report the button up. Every Move, whether from run_action's Move or from point_at, carries !left_held_.

The new Hide action sends Cancel, resets pointer_ and clears left_held_. That matches an unmap where no release arrives. I'm not sending a synthetic Release, because the point is to test that the view copes with a release that never arrives. Only the Left button counts, since the view tracks only the primary press. Tests should pin down four things. A Hide during a Browser preset drag leaves no drag behind and no menu opened. A List press that gets cancelled chooses nothing. A Table slider ends where it is. A later Move with the button up, or a second Left press, ends a press whose release was lost.